Today the command-line point-blank and table jobs run on a load file that cannot be computed, such as a negative muzzle velocity, a zero BC or a file that was only partly read. The output is then NaN or a run of messages. These jobs should refuse such a load with one line naming the bad field and exit status 2, the bad-input status. The chronograph job should do the same when the bullet never reaches the chronograph, since that is an input fault rather than a program failure.

Right now pointBlank calls CliLoad::openLoad and treats a non-empty returned string as the error to pass to badInput. After that it calls TableRefresh::prepareRefresh and then pointBlankRange, with no check that the loaded form can be computed at all. CliLoad::openLoad is becoming a bool that writes its own error line, so I reduce the call to one condition that returns ExitBadInput directly and does not print the message a second time. After prepareRefresh I ask TableRefresh::loadProblem for the field that makes the load uncomputable, and if there is one I pass it to badInput. I do this instead of letting pointBlankRange fail, because failure there returns ExitFailed and per-row noise. Putting the check after prepareRefresh keeps the order the table path uses in tableText.

In chrono, a non-positive result already has its reason on standard error, so only the status changes, from ExitFailed to ExitBadInput. A test should run both --table and --point-blank on a negative-velocity file, a zero-BC file and a truncated file. For each it should expect status 2, empty standard output, one error line containing the field message, and the message reading stopped at field 19 for the truncated file.